The music players' teardown method is called `free`, which reads like the C library's `free` and invites confusion about what it does. It should get a clearer name, consistently across both players and every caller, with release behaviour unchanged.

Today `XmpMusic::free` joins the silent render thread when one is running and releases the rest of the player. `OfflineMusic::free` releases the ticker and clears `loaded` and `playing`. Both `load` methods call `free()` first so a reload starts clean, `XmpMusic`'s destructor calls it, and `runLive` calls `music.free()` before closing the display. Inside these members, an unqualified `free()` resolves to the member and hides the C function, so the name is misleading. I am also about to add a soundtrack-only mode that loads, renders and releases an offline player, and I'd rather not spread the old name further. I'll rename it to `unload`, which matches `load`, rather than keep `free` and qualify every call.

The rename has to cover the `MusicOutput` base declaration, both overrides, both destructor and `load` call sites, and `runLive`. The `override` specifiers make the compiler reject any implementation I miss, so the base class probably needs checking first. I keep the explicit call in `runLive` rather than relying on the destructor, because there the music should stop before `closeDisplay`. A test should check three things: loading twice in a row still works, calling `unload` twice does no harm, and destroying an `XmpMusic` after an explicit `unload` does not try to join a thread that has already been joined.